The panel's startup error messages are French, but the system part of them comes out in English with a Rust-style code, for example "Erreur démarrage : Permission denied (os error 13)". Users want that part in French too, even on machines without a French locale. The tests that check these messages must keep passing whether or not a French locale is installed.

Today the launcher test expects literal English texts. A directory and a non-executable file give "Permission denied (os error 13)" plus the permission hint. A script with a missing interpreter gives "No such file or directory (os error 2) (fichier introuvable)". A bad binary gives "Exec format error (os error 8)". Similar fixed strings appear in the service tests, the service page tests and the read-only helper. The new French wording has two sources. If the system has a French locale whose messages are really translated, its text is used. Otherwise the panel's own table is used, and unknown codes fall back to the C library's English. So the exact string depends on the machine.

Writing French literals into the tests would therefore break on machines that have a translated locale. So I build each expected message from system_error_text with the matching errno: EACCES for the directory and the non-executable file, ENOENT for the missing interpreter, ENOEXEC for the bad format. This needs the system_text header and <cerrno>. The test still pins down the "Erreur démarrage : " prefix, which path maps to which errno, the permission hint, and the " (fichier introuvable)" suffix on ENOENT. It can no longer catch a wrong translation, because it compares the function with itself. The French wording probably needs its own unit test of french_error_text.